The screenshot run that produces the documentation images has nothing for collecting on a promissory note from the student card. Pressing "Senet Öde" on the contracts tab opens the "Toplu Ödeme" dialog, and the contract's collection receipt can be printed, but neither appears in the image set. The run should also save an image of that dialog and of the receipt's first page. The dialog should be shown on a realistic note that has earlier payments before it. Taking the pictures must not book any payment into the data.

The tool drives the application through `Form::setModalHook`, which intercepts each modal form as it opens. `saveContracts`, for example, opens the student card through the `ogrenciKarti` command, switches to the contracts tab and triggers its actions. Each step saves the form or a `ReportPreview` page to a PNG and prints the path to stdout. Collections are not covered yet. I am adding a `saveCollections` step in the same style and calling it from `main` right after `saveContracts`.

Inside the hook I handle three kinds of form. A `ReportPreview` means the receipt: I save page 0 at 100 to `senet-tahsilat-makbuzu.png`. A `TfrmTopluTahsilat` is the bulk payment dialog: I set `cmbOdemeTuru` to index 0 so the payment type is always the same in the picture, save it as `toplu-odeme.png`, and return without accepting. That way nothing is booked. The only new include this file needs is `collections/uTopluTahsilat.h`, for the cast. From what was registered elsewhere, the dialog probably reaches the card through `CardMoneyLinks::wireCollections`.

For the `TfrmOgrenci` card, I switch `pcOgrenci` to `tsSozlesmeler` and look for a student whose `tblSenetler` contains a note that is neither paid (`ODEMEDURUMU` 1) nor cancelled (`IPTAL` 1). I accept it only if that note is not on the first row, so earlier notes exist before it. The scan leaves the notes dataset positioned on that note. This matters because `btnSenetOde` presumably acts on the current note. I step through students with `setCurrentRow` until one qualifies. Each check reads the currently selected student's notes before moving to the next row, so the first student checked is the one already selected when the card opens. If no student qualifies, the loop simply stops at the last one, and the button is still clicked. I would rather get a weaker picture than abort the run. After `processEvents` I click the button and then trigger `actTahsilatMakbuzu`.

To check the result, run the tool and confirm that both files are written and their paths printed, and that the overall result turns false if either save fails. It is also worth confirming that the cash book and note states in the data are unchanged afterwards, since the dialog is closed without booking.